Line settings sent over RFC 2217 reach the module only once. Many modules, ser2net among them and others after a reboot, open each new connection with settings of their own. After a reconnect the module therefore runs at the wrong speed, framing or handshake until the program happens to change its line again. Every new connection, in client and server mode and with or without TEA, should be told the settings at its start, behind the TEA answer. These must be the settings in force for the first byte it will carry, and a change made while written bytes wait must keep its place among them. The program's byte counter should count only the program's bytes.

Today `SendPortControl` handles one frame at a time. If the link is usable and no TEA answer is outstanding, it flushes the store and sends the frame directly. Otherwise the frame waits in the pending store behind the bytes the program wrote before it. That keeps the order right, but it is a one-shot delivery: once a frame goes out, no later connection sees it. The existing test says so outright ("a later connection does not get them again"). `SendPending` also adds every sent byte to `LanTxCount`, so frames and messages put at the head count as relay data.

The real need comes from modules that reset their line per connection. Re-sending the current settings on connect is the obvious fix, but it is wrong when bytes are still waiting. Suppose the program wrote "a" at 115,200 baud, switched to 9,600, then wrote "b". The new connection must start at 115,200, carry "a", then get the 9,600 frame, then "b". So what has to be told is the set of settings that goes with the store's head byte, not the latest one. I therefore want a small tracker beside the store, `TPendingSettings`, that records where each change sits. It would answer `AtHead(stored)`, report through `LeftHead(n)` how many of the bytes that left were frames, and let the whole-line frames be built into `TelnetFrames`, which holds up to five frames. `SendPortControl` then becomes `SendLineChange`, which takes the full settings and their frames. When nothing waits, it stores nothing and leaves the telling to the start of the next connection.

The edge cases need care:
- A connection can break in the middle of a frame, and the next one must not start with the rest of that frame. The tracker needs a `CutFrameRest` for that.
- A TEA answer put at the head with `PutAtHead` must not shift positions.
- A change that found the store full and put no frames in still holds from its place.
- A store emptied behind the tracker's back falls back to the current settings.

On the counting side, `SendPending` subtracts both the bound head bytes and the frame bytes before counting `LanTxCount`. `PendingBoundCount` then drops by exactly what was bound, instead of being clamped to zero.

Other things move with this. The connect path has to emit the head settings right after the TEA answer and log "Remonte baudrate set", "Remonte control options set" and "Remonte handshake set" after "TCP connected". When the link is down, the refusal message ("Can't set remonte baudrate, not connected to module") stays, but the change is still remembered. Frames sent whole at connect come out in the fixed order baud, parity, stop bits, data size, control. That changes what `sendFailureKeepsTheChangeForTheNextConnection` expects: the reconnect now gets the baud frame first, followed by parity, stop bits and data size. The comments on that test and on `settingsWhileLinkDownGoOutOnConnect` need rewording to say that the connection is told the settings, rather than that queued frames reach it. The latter test also gains a check that `LanTxCount` stays at 1, for the marker only.

The new test runs with data rows for client and server, each with and without TEA. It sets baud, line control and handshake. It checks the first connection's bytes exactly, closes the module, then has the program write "a", change baud to 9,600, and write "b". In server mode the simulated module reconnects; in client mode the link comes back by itself. The test then asserts:
- the three log lines follow the connect line;
- with TEA, a second TEA exchange succeeds;
- the second connection receives exactly the settings, then "a", then the 9,600 frame, then "b";
- `LanTxCount` and `SerialRxCount` are both 2.

A separate unit test drives `TPendingSettings` through filling, partial sends, a cut frame rest, a head message, a change with no frames, and an unannounced empty store. That pins down its arithmetic apart from the sockets.